The pre-show check misses some bad switcher addresses. A switcher set to the network's own address or to its broadcast address (for example 10.0.0.0 or 10.0.0.255 on a /24) goes unreported. A netmask that is not a prefix, such as 255.0.255.0 or 0.0.0.0, is still used to judge what is "outside". Nodes in a repeater mode get switcher warnings even though their switcher setting is not used. These should be flagged, or left alone, correctly before a show.

Today BadSwitcher covers only 0.0.0.0, 255.255.255.255, the node's own address and another node's address. networkOf rejects an address or netmask only when it cannot be read, so a mask like 255.0.255.0 or 0.0.0.0 still builds a Network, and "outside" gets decided on nonsense. The fix belongs at networkOf. A mask that is not a prefix, or is all zeros, counts as unknown, so every check that needs the network drops out together. I also add two BadSwitcher reasons, "network-address" and "network-broadcast", each carrying the network's address and netmask so the wording can name the network. These are two more reasons under the existing kind, not a new kind. The edge addresses only exist when the host part is wider than one bit. A /31 or /32 has none, so those masks must raise nothing. Nodes whose Mixer_type is 2 or 3 are repeaters and skip all switcher findings.

The header comment has to describe the new reasons, the prefix rule and the repeater exemption. The wording tables in both languages need lines for the two new reasons. Tests should pin down several cases. The network and broadcast addresses on a /24 and on a /8 must be flagged. On a /8, 10.0.0.255 is a host and must stay quiet. A /31 must raise nothing. A mask that is not a prefix must produce neither an outside finding nor a switcher finding.